The OEM request handler repeats the same checks for every resource request: whether the input and output buffers are present and whether they meet a minimum size. Each request then copies its input words and writes its reply in its own way. Adding a request, or changing one request's buffer sizes, means editing scattered conditions that are easy to get wrong. I want the minimum input and output sizes for each request to live in one readable place, with a single validation path. Every existing request must keep exactly its current behaviour, error codes and reply sizes.

Today `OemRequest` switches on the control code, and each of the four cases does its own guard. `kIoctlResourceCount` rejects a null `out` or an `outSize` under 8. `kIoctlResourceEntry` additionally needs `in` with at least 4 bytes. `kIoctlResourceClaim` needs 20 input bytes and 8 output bytes. `kIoctlResourceSwitch` needs 16 input bytes and 4 output bytes. Every case except the count request then calls `Words` with its own word count, and every case builds a local reply and calls `PutWords` with its own length. Any other code falls to `Fail(ERROR_NOT_SUPPORTED)`. The logic is simple, but the sizes are buried in four slightly different `if` expressions, and the word counts passed to `Words` and `PutWords` repeat those same numbers by hand.

I plan to describe each request by its code, minimum input bytes and minimum output bytes in a small constant table, and to find the entry for the incoming code. A missing entry gives `ERROR_NOT_SUPPORTED`, as now. One condition then rejects a null or short input, but only when the request needs input at all. It also rejects a null `out` or an `outSize` below the minimum. I derive the word counts for `Words` and `PutWords` from the byte sizes divided by `sizeof(DWORD)`, so they can no longer drift from the checks. The per-request switch remains only for the part that differs: filling a two-word reply. `Claim` writes the handle straight into the first reply slot, which starts at zero, just as the old local `handle` did. `Switch` becomes the switch's default, because the table lookup already guarantees only the four known codes reach it.

I considered keeping the switch and factoring just the validation into a helper that takes sizes. That still leaves the numbers spread across call sites, and the read and write counts would still be hand-typed. A table keeps all sizes together and makes adding a request a one-line entry plus its reply logic.

Edge cases to keep exact: the count request has zero input bytes, so a null `in` must still be accepted, which is why the input check is gated on a nonzero size. The out-of-range index check for `kIoctlResourceEntry` must still fail with `ERROR_INVALID_PARAMETER` before anything is written to `out`. The switch request must still write only one word, so `returned` reports 4 bytes rather than 8. The `words` buffer stays five entries, matching the largest input of 20 bytes. Whether `PutWords` sets `returned` to the byte count is worth confirming, so the single call behaves as the four separate ones did.

A test should drive each code with buffers exactly at its minimum and one byte short, and with null buffers. It should check the error codes and the reply contents and returned length. It should also cover an unknown code, the count request with a null input, and an entry index equal to the entry count.